The INI document fuzzer currently reopens the saved file after every successful Load and walks it with the public line reader, insisting that both cut the file into the same lines with the same physical line counts. That ties the fuzzer to the line reader's interface and behaviour, which are now moving independently of Load, so the harness would break or report false failures. The fuzzer should keep checking the document's own contract (codes, read-only behaviour, edit shape, reload fidelity, read-back and leaks) without cross-checking Load against the line reader. Its header comment should stop promising that check.

Right now, after Load succeeds, LLVMFuzzerTestOneInput calls check_load_matches_line_reader. That helper opens the file with QUIL_Fopen, loops over QUIL_Ini_ReadLine, and compares each line with strcmp against doc.lines. It also sums the physical line counts and, at the end, requires INI_NO_LINES, lines == doc.lineCount and physLines == doc.physLineCount. The helper frees each line with QUIL_MemFreeD. This is the only place the fuzzer touches the line reader, so it is also what keeps the harness depending on that function's signature and its end-of-input code. The other files in this work change how the line reader relates to Load. I expect that it is being reshaped or taken off the public surface, but I still need to confirm which.

Two fixes come to mind. I could rewrite the comparison against whatever the line reader becomes. Or I could drop it. Dropping it is cleaner. The property the fuzzer really cares about is already covered elsewhere: reloads_as_held has to see the reloaded document hold exactly the lines the edited one held. That check exercises Load's line splitting on every run, with the single tolerated difference in a one-byte trailing break. A second reference splitter adds coupling and gives little extra coverage. So I remove the helper and its call site. I also cut the clause "Load must cut the lines the line reader cuts" from the header comment so the comment describes only what is still checked.

After this, the failed-load path still compares the record against a zeroed IniFile. DocumentRun still starts straight after a successful load. While I am here I also sort <cstdio> into alphabetical order among the includes. The fuzzer still needs to build without any remaining reference to QUIL_Ini_ReadLine or INI_NO_LINES. Inputs with CRLF line endings, continued lines and a final line without a break should still pass the reload check, so that splitting is still covered indirectly.